The reflection point commands (single-point and multi-point glare) are still stubbed out as unbuilt. They need to collect glare periods from light sets they already hold for each time step, instead of having a new light set built for every point.

Today CollectGlarePeriods walks the day over `p`. Its GlareLuminance callback receives a TLights& for each step, so the walk probably builds that light set itself. That suits one point. The multi-point analysis, like the hour grid now timed in the benchmark through WalkReflectGrid, already keeps one light set per step. Going through the current entry would rebuild the sets for every point, so I am adding an overload whose callback gets the step index k (counted from 0), the clock minute and the point, and the walk builds no light set. I keep the index-based callback rather than a parameter that takes the caller's container, because a plain function lets callers keep sets however they like.

The contract has to stay the same as the existing one: 0 or more when reflected light arrives, -1 when none. Values still come back ascending for GlareLuminanceRange. The caller must hold one set per step of the same walk, so its k has to line up with the steps this walk visits. Once the overload exists, TReflectSPoint, TReflectMPoint and TReflectSPoint2 can leave the unbuilt command list. A test should check that both overloads produce identical periods and values for the same lights.